On the menu pages, away from any unit, the File menu's "&Open..." does nothing, because it only forwards to the current unit's document. A pupil cannot open a saved Quorvel document without first going into the right unit, and the menu lists no recently used files. The wanted behaviour: from the menu pages, Open should accept any kind of Quorvel document and bring it up in the page of the unit it belongs to. The File menu should also list recently opened or saved files. Choosing one that no longer exists should remove it from the list and tell the pupil why.

Today the app object knows how to enter a unit (OpenUnit) and leave it (LeaveUnit). It has no path from a bare file to the right unit, so the frame's Open action only works while a unit document exists. The fix is for the app to work out the unit from the file itself. I read the file with ReadDocumentFile, take the first four bytes as a little-endian signature, and ask UnitKindForSignature for the kind. I deliberately do not trust the extension. The chooser's filter still offers *.qvg;*.qvd;*.qvc;*.qvn;*.qvs plus All Files, so the signature has to be the real check. A short or unreadable file, or an unknown signature, gets the kFailedToOpen message box.

Once the kind is known I open that unit and load the file with SetLoading around OpenActivityFile. If loading fails, the document has already explained why. In that case I clear the modified flag before LeaveUnit, so the pupil isn't asked to save an empty document. On success I set the path and caption.

The recent list lives in the app as a CRecentFiles member, exposed through recentFiles(). It is filled from two places. OpenDocumentFile adds to it directly. The DocumentFileUsed host hook adds to it when a unit's own document opens or saves a file. OpenRecentFile checks that its index is in range. It also checks whether the file still exists, and if not removes the entry and formats kRecentFileMissing with the path. On the frame side, the menu needs a store attached, recent-file actions refreshed from files(), and Print Set&up added. A test should save a Codes document, open it through Open from the menu pages, and check that the Codes page appears. It should then exit, trigger the "&1 codes.qvc" recent entry, and check the document's filePath.